When a client talks to the simulator over its direct socket, the system state it reads (console session, key modifiers, mouse buttons) comes from separate calls on the bus. That state can be out of step with the driver events arriving on the socket. A client may see a button press before the modifier or button state that held when the press was posted. The state a client reads should stay in step with the driver events whenever the socket is in use. Over the bus alone it should keep following the simulator.

Right now SimDriverWorld only carries driver traffic over the socket. On resync it takes a snapshot of the services, and applyEvent handles the service and message events. The system-state readers now go through a SimSystemMirror. That mirror listens for the SystemStateChanged bus signal and takes snapshots on its own. The simulator sends each state change on the socket as well, as a SystemState event among the driver events. But nothing on the client consumes that event, so the mirror only ever follows the bus signal, and the bus signal is not ordered against the socket's events.

I'll pass an optional mirror into SimDriverWorld. In resync, once the service snapshot has arrived, I request Method::SystemState over the same socket, decode it, apply it with its sequence number, and mark the mirror as fed in step. If that request or its decode fails, the resync counts as failed, like a failed service snapshot. In applyEvent, a SystemState event gets decoded and applied at its seq. The mirror already drops anything at or below its current seq, so overlaps between the snapshot and later events don't matter. When the socket closes, disconnectSocket sets fed-in-step back to false, and the mirror falls back to the bus signal and takes a fresh snapshot.

Tests should check three things. First, a client on the socket sees the state that held before a press, and does not see it after. Second, the mirror catches up over the bus once the socket drops. Third, a frozen simulator cannot make resync hang forever; the 5000 ms reply timeout should probably cover that.